When a track stops playing during "Analyse", the progress window still says "Recording again" with the reason, even though analysis ends there instead of recording again. The progress note should only announce a new recording when one really happens, so users aren't misled.

Inside the polling loop of MTrackAlignmentTrack::Analyse, any change in fAnalysisNote updates `shown` and sets the progress note. That note is always the kRecordingAgainBecause text plus GetAnalysisReason(note). Only kNotHeardTogether leads to a fresh recording. A note such as a member that was left out ends the analysis, and then the window claims a retake that never comes. I could add a second wording for the ending case. But the closing message after CloseProgress already explains why analysis stopped, so the simplest fix is to write the note only when the new note is kNotHeardTogether.

I still update `shown` on every change, not only when I write the note. That way the same note isn't announced twice, and a later switch back to kNotHeardTogether after another note is still noticed. The test's fake editor now records SetProgressNote. It should pin down three cases. A track with gaps gives "Recording again: the tracks were not heard together." A track that stops leaves the note empty, whether the button is pressed in that track or in another one. The delays and the final message should also match each case.